The shell extension DLL serves a context-menu class, but registering the DLL never tells Windows about it. Explorer therefore never offers our context menu on files or folders. The only way to get it today is to add the keys by hand. Registration should make the context-menu class known to COM and hook it up as a context-menu handler for both files and folders. Unregistration should remove all of that again and leave nothing behind. This needs to work both through regsvr32 and through the in-process registration entry points the tests use.

Right now RegisterShellExt writes only overlay state. It loops over kOverlayKindCount, and for each kind RegisterOverlay writes the class key, the InProcServer32 default value and ThreadingModel, the ShellIconOverlayIdentifiers entry, the icon path under LumoOverlays and the two cached-interface DWORDs. CLSID_LumoContextMenu exists and the DLL serves it, but the header comment says outright that it is "served, never registered here." With no CLSID key and no shellex handler entry, Explorer has no way to find or create it.

What is missing is two pieces of registry state. The first is a COM class key for the menu CLSID under kClassesKey, with an InProcServer32 that points at module_path and uses the Apartment threading model, the same as the overlay classes. The second is a default value naming that CLSID under a ContextMenuHandlers subkey for files, which is the `*` class, and for folders, which is the `Directory` class. I'll put both handler parent paths in one array and reuse a single handler name, "Lumo", so that register and unregister walk the same list and cannot drift apart. I'll write a separate RegisterContextMenu rather than bending RegisterOverlay. The overlay path is indexed by kind and drags in icon paths and cached values that a context menu doesn't need. The class-key part reuses ClassKey and ServerKey, so the layout stays the same. A failed write returns false, and RegisterShellExt turns that into E_ACCESSDENIED, exactly as it does for overlay failures. I'll call it after the overlay loop and before the already_registered branch, so the refresh behaviour is unchanged.

For unregistration I'll use the existing DeleteTreeBelow helper. It removes "Lumo" below each handler parent and then the menu CLSID's tree below kClassesKey. Its comment says a parent that does not open is skipped. That keeps unregistering an empty root tolerant, which the existing test "UnregisterRemovesWhatRegisterWroteAndToleratesNothing" relies on. I must delete only our own "Lumo" subkey and never the ContextMenuHandlers parent, because other software keeps its handlers there. UnregisterShellExt still returns S_OK regardless, as before.

The header comments need updating too: the CLSID declaration should no longer say "never registered," and the DllRegisterServer description should mention the context-menu class and its file and folder entries.

Tests should add the five new values to the expected set: the class default "Lumo", InProcServer32 with the module path, ThreadingModel Apartment, and the two handler entries naming the CLSID. After unregistering, the CLSID key and both handler keys should fail to open. The regsvr32 test should also go through COM the way Explorer does, using a probe that reads the handler entry and creates the class. The probe should report that no entry exists before registration, succeed for both files and folders after registration, and report no entry again after unregistration.